When ranvik watches an application through GST_TRACERS (for example gst-launch-1.0 run with the ranvik tracer), the scenario still installs its own signal watch on the pipeline's bus. The application adds its own watch afterwards, so the two collide. The scenario should still receive every bus message in its own context, without taking the bus's only watch away from the application.

Today, when ranvik_scenario_new finds a bus, it calls gst_bus_add_signal_watch and connects message_cb to "message". message_cb queues each message to the scenario's context through handle_bus_message. Under the tracer the application owns the bus and adds its single watch after the scenario is created, so ours gets in the way. The private struct needs a second handler id, bus_sync_message_id, beside bus_message_id. I also need a sync_message_cb prototype next to message_cb.

In tracer mode I enable sync-message emission and connect to "sync-message". That callback runs in the posting thread. It must never handle the message in place. It refs the message and the scenario and attaches an idle source to priv->context, so handle_bus_message still runs in the scenario's context. Dispose has to disable sync emission and disconnect the handler. A related fix is that _execute_stop should skip requesting NULL after EOS or an error, because the application ends its own stream. A test should run the installed tracer on gst-launch-1.0 with fakesrc ! fakesink, then check for exit 0 and "Issues found: 0".